When the overworld loads, the row-length file is trusted as it is. If that file is shorter than 120 bytes, gives some row a length of 0, or adds up to more bytes than the overworld block holds, the row table is still built. The decoder and the editors then work on bytes that do not exist. Such a file should be refused the way a missing one is: the user gets a message naming the row at fault and why, and is shown the throne room instead. Saving the overworld should also go through the same checked path used for opening the image to save.

Today `loadRowTable` opens the row-length file and returns false only when its length is 0. Otherwise it reads 120 bytes into `budgets` and fills `state.overworldRowStart` with running sums. A comment notes that a short file reads on as zero bytes, so the rows past its end get no bytes of their own. No other check is made. A row can have a budget of 0, which leaves the run cursor no byte to stand on. The sums can also run past `kOverworldBlockSize`, so rows lie partly or wholly outside the block that `readOverworldBlock` fills.

The caller in the overworld loader only knows "missing or not" and prints `kRowLengthFileMissing`. To refuse a bad file usefully it needs the reason as text. So I want a checked loader that returns a message, empty when all is well, and `kRowLengthFileMissing` when the file is empty. Then the caller just prints whatever it gets back. I'll keep `loadRowTable` with its current permissive behaviour. Other callers may rely on it, and whether any do still needs a look.

To avoid two copies of the file handling, I'll split the work into three helpers. The first reads the file, returning its length and filling the budgets. The second builds the table from the budgets. The third, `rowLengthFault`, walks the rows. Both loaders share the first two. The checked loader builds the table only when there is no fault, so a bad file leaves the previous table alone.

The bounds need care. The check walks rows 0 to 119 in order and reports the first problem it finds. If the row index is at or past the file length, that row has no length; the message gives the byte count, with "byte" singular for exactly one. A budget of 0 is reported with the file byte number, which is row + 1, since rows are numbered from 0 as the editors show them. The running end is tested with a strict `>` against `kOverworldBlockSize`, so rows that exactly fill the block are accepted. A file longer than 120 bytes is fine, because only the first 120 are read.

Alongside this, the loader prints the returned refusal in place of the fixed missing-file text. `writeOverworldBlock` switches from opening `state.romFileName` directly to `openImageForSave` from the rom header, and returns without writing when that fails. The map editor is also changing: the overworld's browser now takes over whenever the overworld is loaded. Because of that, two existing tests need an extra Esc to get back to the throne room.

Tests should pin down each fault message. That means a file shorter than 120 bytes (naming the first uncovered row, and covering the one-byte singular), a 0 budget at some row, and budgets whose sum passes `kOverworldBlockSize` at a known row. They should also check that a sum exactly equal to the block size loads, and that an empty file still yields the missing-file text. For a valid file, `overworldRowStart` should hold the running sums. For a faulty one, the earlier table should be left in place.